The VST2 test plug-in's editor cannot yet stand in for an editor that draws but has no window layer on its platform, and it cannot show whether effEditIdle reaches the editor. Tests need both so they can pin down that such editors are hidden from hosts and that idle handling never holds the plug-in lock.

Today the test editor in this helper counts opens and closes and records wheel deltas. It cannot report that it opens no windows, and it has no hook for the host's idle step. Vst2PluginOptions also has no way to ask for such an editor. The binding is gaining an OpensWindows check in AttachEditor, effEditGetRect and effEditOpen, and an effEditIdle path that releases the lock before calling HostIdle. The tests need an editor that can exercise both. I am adding editorOpensWindows, defaulting to true so existing tests keep their behaviour. The plugin constructor copies it onto the editor's opensWindows field, which OpensWindows returns.

For idle I am overriding HostIdle to count calls and run an optional std::function callback. That lets a test start a second thread inside the idle step and try the plug-in lock. Checking the lock from inside the callback is the only way to prove the lock is not held during the editor's work. A simple counter alone cannot show that. The tests should pin down a few things. An editor that opens no windows leaves the editor flag unset. Its GetRect and Open both answer 0, and it is never opened. One effEditIdle gives exactly one idle, and TryLock succeeds inside that idle.